The rundown now gets an undo history, and any step that renumbers the pages has to be able to put back the page numbers the rows held before. Today the page-numbering code can only rewrite the numbers in place. It cannot say, without changing the grid, which rows a renumbering would alter and what text they hold now. We need that read-only answer so a step keeps the old numbers only where a renumbering would not produce them again.

renumber walks the rows from 1 to Rows(). It advances the block count and resets c to 2 at each break row. For every other row it composes the expected PG text in a stack ShortText: a block letter while block is within kLetteredBlocks, then a number that depends on whether the row is a main page. It writes the cell only when the text differs and counts the writes. The history needs exactly the set of differing rows together with their current text, but renumber mixes computing that set with mutating the grid.

I don't want a second copy of the numbering rules, because the two copies could drift and undo would then save the wrong rows. So I'll move the walk into a template, numberRows, in an anonymous namespace. It takes the grid as const and calls a visitor with the row, the current PG text and the numbered text, only when they differ. renumber becomes a visitor that writes the cell and increments the count. The new unnumbered visitor collects (row, current text) pairs into a vector, top to bottom. One subtlety is that renumber's visitor writes the cell, so the row's kind must be taken from the text before the visit. That already holds because isMainPage(pg) is evaluated first, but the ordering needs stating next to the template. The header needs QString, utility and vector.

Tests should check the following. unnumbered is empty on a correctly numbered rundown. It returns the right rows and texts in top-to-bottom order on a misnumbered one, and it skips break rows. Its size always matches what renumber then returns. Applying the pairs back after renumbering restores the original text.